The profile view's charts repaint slowly when they hold many curves. With about 200 curves of 1,000 points each, drawing the curve lines at a width a little over a pixel, up to 2 pixels, takes far too long at every repaint, and the view feels sluggish. These lines should look as wide as they do now, dashed ones included, and be drawn fast enough to repaint at every change. Thinner and wider lines should look and behave as they do today.

PainterCanvas::Polyline turns the chart points into a QPolygonF, sets the pen from PenOf and calls drawPolyline. For an antialiased pen wider than a pixel, Qt strokes the path into an outline and fills it. Over 200 curves of 1,000 points that is roughly a hundred times slower than the antialiased hairline path Qt takes for a 1-pixel cosmetic pen. I keep that cost only where the width needs it. A pen of width at most 1, or wider than 2, still goes through PenOf and drawPolyline as it does now. In between, I draw three 1-pixel cosmetic hairlines in the pen's colour. One runs through the points, one is shifted right and one down by pen.width − 1, each through a save, translate and restore so the painter's own transform is left alone. I put the 2-pixel limit in a named constant. Past that width, three hairlines would leave visible gaps.

Dashes need care. A pen's dash pattern is counted in its own width, so a 1-pixel hairline counts it in pixels rather than in the wide pen's width, and I set 4·width on and 2·width off to match the wide pen's dashes, with a flat cap so the dashes don't grow. The header comment should say that polylines up to 2 pixels wide are drawn as side-by-side hairlines. A test should check that a width of 1 and a width above 2 give the same output as before, that a width of 1.5 or 2 covers about the same pixels as the stroked pen, and that the painter's state is unchanged afterwards.